The cell map relocates its slots whenever a lookup or replacement happens while the table is full, even when the key already exists and nothing is added. Slots should move only when a record is actually added. Separately, a `-Wpedantic` build should compile without warnings about the 128-bit integer used in hashing.

Today `insert_or_replace` calls `grow()` as soon as `full()` is true, before it searches. So replacing the record of a coordinate that is already present can rehash the whole table. `find_or_insert` in the header does the same. The header is being changed to grow up front only when there are no slots, and otherwise only when the search ends on an empty slot in a full table, and then to search again. I want `insert_or_replace` to follow that rule too, so I drop its up-front grow. That only holds if the path that adds a new coordinate still grows when the table is full. I need to look at the rest of the function, probably where it hands off to `insert_new`, to confirm. I also need to check how it behaves when `slots_` is empty, because `find_or_insert` has to guard that case explicitly.

In `index_of`, `unsigned __int128` draws a pedantic warning. Marking a type alias with `__extension__` keeps the same arithmetic and silences it. Tests should fill the table to full and replace an existing key, then check that record addresses and capacity are unchanged. They should also check that adding a new key at full still grows.